Exported CSV files are written in code page 936. Spreadsheet programs whose default encoding differs show the Chinese text garbled unless the user picks the encoding by hand. Exported CSV should open correctly everywhere, while files we read, in either encoding, should still load as before.

Today CCSVFile writes each record's bytes straight from the code-page fields. The only thing it does about byte-order marks is quote a first field whose bytes happen to look like one, so the reader does not drop them. That is why other programs must be told the file is code page 936. The reader already skips a UTF-8 mark and converts UTF-8 into code-page fields. So I will have the constructor write the mark when opening for writing, and close and throw if that fails. WriteData then builds the record in the code page and converts it whole with codepage::GbkToUtf8. That is sound because separators, quotes and CR LF are ASCII and never fall inside a GBK character. Converting each field separately is unnecessary.

With the mark always first, the quoting trick for mark-like first fields goes away. That text now reads back whole because the reader drops only the file's own mark. The header comments need to say that records are written as UTF-8 after a mark. Tests should pin down the leading mark, the exact UTF-8 bytes (including the euro as code-page byte 0x80), the round trip back to code-page bytes, and the export tests that expect the mark. The office-suite test should now import with the UTF8 option.